Two problems come from how calls are handed to Qt today. When a connection drops before any reply arrives, Qt quietly sends the same request again on a new connection, so a POST such as a code request can reach the service twice. Redirects are also followed inside Qt, which can take the request, its session headers and its body to another host. Each call should make exactly one exchange per attempt, and a dropped connection should end as a connection failure. Redirects should be followed only within the origin the call was sent to, with the usual method rules. A call whose context object is destroyed should give its connection back.

Right now ApiClient::send builds the QNetworkReply itself with get or post and passes it to ApiCall. ApiCall takes ownership of the reply, wires up progress, readyRead and finished, and starts the connect timer. Redirects are left to Qt: the manager uses NoLessSafeRedirectPolicy with a maximum hop count, and result() turns TooManyRedirectsError and InsecureRedirectError into an "other error" failure. Nothing is tied to the context's lifetime, so a reply keeps its connection open even after the screen that wanted it is gone. The test for a dropped connection shows the resend problem directly. It has to answer every attempt with CloseWithoutReply, because Qt sends the request once more after the first connection closes.

Qt sends again only if it can rewind the upload. So I want ApiCall to issue the request itself through sendCustomRequest, with a body device that is sequential and whose reset() fails. A QBuffer would not do, because it rewinds. Qt resends GETs as well, so even an empty GET gets such a device and an explicit Content-Length, with the upload not buffered. Once a device carries the body, the constructor needs the manager, method, request and body instead of a finished reply. The device is parented to the reply, and the reply to the call. The hasBody check can no longer read the operation, because every request is now a custom one, so it looks at whether the body is empty. The total that uploadProgress reports for a device read piece by piece is only what Qt has read so far. I capture m_body.size() and compare sent against that.

Once redirects are manual, ApiCall has to follow them itself. In onFinished, a 301, 302, 303, 307 or 308 status goes to followRedirect, but only if the call was not aborted. A missing Location header gives the response error. A target that is not the same origin is refused, comparing scheme and host without regard to case and port with the 443/80 defaults. This means even a change from http to https counts as another origin. When the hop budget is used up, the answer is "Too many redirects". The budget in m_redirectsLeft probably starts from the client's maxRedirects, and I still need to check that. A 307 or 308 repeats the method and body. The other codes turn a non-GET call into a GET and drop the body. The old reply is disconnected and deleted later, and send() runs again. I start each exchange through enter(Phase::Connecting), which probably re-arms the connect timeout for the new hop.

On the context's destroyed signal, the call aborts a running reply with the cancel message, unless an abort is already recorded. An aborted reply has nothing left to read, so onFinished skips readAll in that case. The old redirect-error branch in result() goes away, since Qt no longer raises those errors.

In ApiClient I switch the manager to ManualRedirectPolicy, stop setting the per-request redirect maximum, and pass the pieces to the new constructor.

For tests, a single CloseWithoutReply should produce noConnectionMessage, with exactly one recorded request, for both POST and GET. The next call should succeed with a second request that uses the same method. The "close" failure case can then enqueue one reply instead of installing a handler. For redirects, 301, 302, 307 and 308 should each be tried against the same origin and against another origin. A same-origin hop should reach a second exchange with GET for 301 and 302 and POST for 307 and 308. Another origin should be refused without any second request.